The game engine exposes its entire board model as public, writable fields: the board, the announced balls, the selection, the score, the clock, the path list and the wave and match grids. The form, the dialogs and anything else holding the engine can change the game behind its operations and break its invariants. Outside code should only be able to read the model, with every change going through the engine's operations. The engine tests must keep the ability to set up exact positions and inspect internals, and every existing expectation must still hold.

Today `GameEngine` declares the model directly in its public section. That covers `Board`, `NextBalls`, `SelX`/`SelY`, `Score`, `ChampScore`, `GameType`, `JumpFrame`, the atomic `GameSeconds`, the `PointList` unique pointer, `BlockCount` and the two grids. The engine tests lean on this heavily. They assign `engine.SelX`, `engine.NextBalls` and `engine.JumpFrame` to stage positions, and they read `engine.WaveGrid` and `engine.PointList` to check the path search. The form tests read `GameActive`, `SelX` and `Board` the same way. Nothing stops production code from writing these fields too.

I am moving the fields into a plain `EngineState` struct held as `state_`. `GameEngine` then offers const accessors named after the old fields: `Board()`, `SelX()`, `GameSeconds()` (which loads the atomic), `PointList()` returning a raw pointer that is null after `ClearPointList`, and so on. Keeping the names means readers such as the form tests only gain a pair of parentheses. I considered public setters, but they would reopen exactly the door I am closing. Making each test fixture a friend of the engine would tie the engine header to test names. A separate testing-only access header that hands out the mutable `EngineState` keeps the back door visibly confined to tests.

In this test file, the fixture needs a mutable reference, `state`, to the engine's state, obtained through that testing access. Once that reference exists, every write in the tests becomes `state.X = …`. That covers staging `SelX`/`SelY` before a trace, reserving cells through `state.NextBalls`, and setting `JumpFrame` before a click. I point the direct reads at `state` too, for consistency with the writes.

The free helper `Trace` is the exception. It receives only a `GameEngine&`, not the fixture, so it uses the public accessors. It starts from `engine.SelX()` and `engine.SelY()`, and after the walk it copies the list through `engine.PointList()`. That works because the accessor returns the raw pointer and yields null when no list exists. The unique-pointer comparisons against `nullptr` through `state.PointList` still work unchanged.

A few behaviours need care so the rewrite stays purely mechanical. In the `LoadState` test, the score is set to 77 and a bad state is refused. The test then expects the score still at 77 and `NextBalls[0].X` still `kNone`. That check has to see the real engine state, not a copy, which is why the fixture holds a reference. `GameSeconds` stays atomic in the struct, since it is counted on the clock's thread. The wave checks read exact values such as 0, 253, 3 and 255 from `state.WaveGrid`, so the grid must remain the same array the path search writes into. The engine's own methods all switch to `state_.` in the engine source, and the form tests switch to the accessor calls.

The tests should keep every existing expectation as it is. That includes the column-by-column numbering, a reserved cell counting as free, the right/down/left/up path preference and the 18-step detour around the wall. It also includes the selection and jump-frame bookkeeping on clicks, the no-path sound keeping the selection, and the walk clearing `SelX` and the point list. If all of these hold while reading and writing through `state`, the restructuring has changed access only, not behaviour.